The channel status window always opens at a fixed 960×440. On small or low-resolution displays it can come out bigger than the screen, so the edges or title bar end up off-screen. It should stay wide enough for all columns but always fit on the screen it opens on.

Right now the ChannelStatusWindow constructor ends with a fixed resize(960, 440). That width was picked so every column in the tree fits. Nothing checks it against the display, though, so on a small screen, or with high scaling that leaves a small logical desktop, the window can be larger than the usable area. I'll keep 960×440 as the preferred size and clamp it with boundedTo against 95% of the primary screen's availableGeometry. Using availableGeometry means taskbars and docks are left out, and the 5% margin leaves room for the frame.

I'm using QGuiApplication::primaryScreen() because in the constructor the window has no screen of its own yet. On multi-monitor setups it may actually open on a different screen, so this is an approximation. The call can return null when there is no screen, so I guard for that and fall back to the plain size. This needs the QGuiApplication and QScreen includes. A test should check that the size never exceeds the available area and still equals 960×440 on a large screen.